The test helper that reads a file's whole contents is only usable from inside the core test fixture, because it is a static member of it. Code outside the fixture, such as the corpus replay helper, has to read files its own way, so the same logic exists twice. The history-text builder is also more verbose than it needs to be. Any test code should be able to read a file's bytes through one shared helper.

Right now FileBytes is a static member of CoreTest, declared protected in the header. ReplayedHistories is a free function, so it can't call it. Instead it opens its own ifstream in binary mode and streams rdbuf into an ostringstream, which is the same thing FileBytes does. I'll move the declaration out of the class to namespace scope in the header, keeping its comment (empty bytes when the file is missing), and drop the CoreTest:: qualifier from the definition. That's cleaner than making ReplayedHistories a member or friend of the fixture, which would make no sense. Callers inside CoreTest that use the unqualified name probably still resolve, but I need to check for any explicit CoreTest::FileBytes calls.

While I'm here, HistoryText can build a plain std::string. Each draw's numbers are joined by single spaces and the line ends with a newline after the last number. One edge case: the old code wrote a newline even for an empty draw, and the new form does not. That needs a look if empty draws ever happen. The header stays, so does the trailing "END". Existing tests that compare history text and replayed corpus bytes should pin down that the output is unchanged.